The help for make-library describes each argument as SHPFILE:FRAME.png[,FRAME.png...] but says nothing about Windows paths. A path like C:\mods\tank.shp has its own colon, so users cannot tell whether it will be split there. The help should say that a drive letter's colon does not separate the SHP file from its frames, with an example.

Today the make-library entry in kCommands gives a usage string and the one-line summary "writes a coded graphics library". The only colon it documents is the one between the SHP file and its frame list. With Windows drive letters every path carries a colon of its own, and the help gives no rule for them. Other work is moving picture reading off Qt and the POSIX /dev/null redirect, which probably makes a Windows build more likely and this gap more visible. I extend the description rather than the usage line, because the usage pattern is already long and the drive-letter rule is an explanation, not new syntax. A concrete example, C:\mods\tank.shp:C:\mods\0.png, shows both a drive-letter SHP path and a drive-letter frame path in one argument. That is clearer than an abstract statement.

The help must not promise more than the parser does. I still need to check that the code that splits these arguments treats a drive-letter colon this way, for both the SHP path and each frame path. Tests that compare the help or usage output text will need the new wording. A test should also pin down that such an argument is split at the intended colon.